The progression walk can only make its built-in random choices. The next label is always one draw modulo the followers' count, and every step is played by the plain variant renderer. A remix of a user's own piece needs to decide both things itself. It has to pick the follower that joins best and play the variant it prefers. The built-in piece must keep its exact draws and output.

Today advanceWalk picks the next label with followers[drawModulo(followers.size())] once it knows the follower list is not empty. takeWalkStep then always calls renderVariants, and runProgressionWalk takes only Nbeats and the output sequence. Nothing in the walk lets a caller step in. I plan to give the walk state an optional, nullable set of choices, held by pointer, with two separate hooks. One picks the next label from the followers and the other renders a step. Either hook can be empty. When the pointer is null or a hook is empty, the code takes exactly the old path, so the plain draws and their order stay the same for zavizov. A virtual strategy class would also work, but two std::functions let a remix override one choice and keep the other. The pointer must outlive the walk, and I will say so in the header.

runProgressionWalk gets a trailing choices parameter that defaults to nullptr, so existing callers don't change. The streaming path renders through its own takeStep, so it needs the same render hook. The caller that sets up the stream also has to copy the choices into stream->walk. The nextLabel hook is only called when followers is non-empty, because the empty check still comes first. Tests should check that a null choices pointer reproduces the seeded output exactly. They should also check that a render hook replaces renderVariants in both the sequence path and the stream path.